The history shelf re-reads the whole capture library every time the library posts a change notification. A burst of changes, such as a capture that prunes many old records from a large library or a delete-all, makes it re-read the library and rebuild the list once per change. It should read the library once after the burst, so the UI stays responsive.

Right now the constructor connects CaptureHistoryNotifier::captureHistoryDidChange straight to HistoryStore::reload. Each notification therefore runs fetchAll, filters the pinned records, and emits recordsAboutToChange and the changed signal. When pruning or deleting posts many notifications in one turn of the event loop, the store does that full read many times. I want to coalesce them. A private scheduleReload sets m_reloadScheduled and queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. Further notifications see the flag and return. reload clears the flag at its start, so a direct reload, for example the one from setPinnedOnly, covers anything pending, and the queued call then finds the flag cleared and does nothing. I am not adding a timer-based debounce, because that would add latency and a tuning knob. A queued call already waits exactly until the current burst ends. Capturing this in the lambda is fine because invokeMethod is given this as the context object.

The header comment, the new member and the private declaration have to change too. In the tests, reloads are now asynchronous, so the existing checks become QTRY_COMPARE with a small settle helper. The test should pin down that two captures stored in one turn produce a single before/after pair ("before:1", "after:3"). It also needs a pruning case that shows one reload and that the pruned files are removed.